On the SQLite backend, querying a view loses the T-SQL types of its computed columns: SUM(S1) over NUMERIC(9,2), literals like 'S1', and integer arithmetic come back without their server type, precision or scale. That breaks result metadata and formatting, and SELECT ... INTO from such a view declares wrong column types. Views should report the same T-SQL types that their defining query has.

SQLite keeps a declared type for a view column only when it is a plain column reference. For expressions such as SUM(S1), 'S1' AS FieldName or SUM(Qty) / 2, pragma table_info probably returns an empty type, so the catalog's CatalogColumn ends up with an unknown type. Everything built on the view (field metadata, tsql_* arithmetic scale, SELECT INTO declarations) then guesses. Printer::printCreateView already has the query's OutputColumn list with T-SQL types, but it only emits CREATE VIEW name AS plus the SQL text. I need somewhere that survives in sqlite_master, and the CREATE text itself is that place. I'll put a comment right after AS listing the types separated by '|', behind a marker constant shared with the catalog. A base virtual hook on Printer returns empty by default, so other engines are unchanged. SqlitePrinter overrides it. The catalog then also selects "sql" and fills in only the columns whose type is still unknown, which keeps real declared types authoritative.

For edge cases: an unknown output type becomes an empty slot, and having fewer slots than columns must stop without overrunning. The forms test for CREATE VIEW needs its expected text updated. A new test should check that VARCHAR(2), NUMERIC scale 2 and INT come back from the view, and that the columns declared by SELECT INTO from it match.